Two problems in how the APO starts up need fixing, and the entry-point tests should cover both. First, when the store is empty, initialisation runs the preset registration tool and waits for it with no limit. This happens while the library lock is held, so a tool that hangs blocks initialisation and every change callback for ever. Such a tool should be stopped after a short wait and reaped, and startup should go on with the effect's defaults. Second, stored keys that only contain "Param" (for example "ParamVersion", "xParam", "Param-5" or a huge number) are read as parameter ids such as 0 or a wrapped id. They should be skipped.

Right now RunRegistrationTool spawns the enlist tool and loops on a blocking waitpid, retrying only on EINTR, and then returns true. The caller holds the library lock the whole time. A tool that never exits therefore stalls initialisation, and every parameter-change callback waiting on that lock stalls with it. The key parsing has its own problem. WithoutParam erases every "Param" substring and reads what is left as an id. "ParamVersion", "xParam", "Param 7" or "Param-5" then turn into garbage or 0, and id 0 is the system type. A long digit string wraps around to some other id.

For the tool, I'll poll with waitpid and WNOHANG every kRegistrationPollMs, up to kRegistrationTimeoutMs (5000 ms), sleeping with ALGSYS_Sleep between polls. If it is still running after that, I trace the stop, send SIGKILL, do a blocking waitpid so no zombie is left, and return false. I could use SIGALRM or a helper thread to time the wait, but either one would interfere with a host that handles its own signals. Polling is enough for a one-off startup step. The ECHILD case still has to count as "finished": the host may reap its children itself. Returning false lets the caller report "Failed To Load Default Parameters To APO" and keep going, so callback registration still happens.

For the keys, I'll replace WithoutParam with StoredParameterId. It accepts only "Param" followed by one to four decimal digits and rejects anything above kMaxStoredParameterId (9999). The catalogue ends at 2450, so four digits is plenty, and the length cap stops overflow before it can happen. A plain "Param0" is a real, well-formed key. It still maps to id 0 and reaches the effect with its stored value. What must stop is malformed keys landing on id 0. Whatever reads the stored dictionary through the old helper needs switching to the optional-returning function, and it should skip keys that yield nullopt.

The test for the store lists valid keys next to "Param0", "ParamX", "xParam", "ParamVersion", "Param-5", "Param 7" and "Param4294967296", plus the existing non-numeric and non-Param entries. It checks that the trim still comes through and that GetSystemType reads 0, the value "Param0" stored, rather than 1 from one of the junk keys. It also checks that the indexes in the stored-parameter table are exactly 0, 2, 27 and 335.

For the hang, I'll install a shell script as EnlistPreset that just execs sleep 600. The test checks four things. Initialize returns a handle. It comes back well under 30 seconds, which gives slack for slow machines. Both the failure trace and "Registered For Parameter Change --Swag--" appear. And afterwards waitpid(-1, WNOHANG) returns -1 with ECHILD, which proves the tool was killed and reaped, not left behind. That test needs <sys/wait.h>, <cerrno> and <chrono>.